Opening PDFs whose outlines or page trees use compressed object streams is slow. The resolver keeps only the last object stream it decoded. When lookups jump back and forth between two or more streams, each switch decodes and parses a whole stream again, and that cost outweighs everything else in loading the document. The same happens on the raw-bytes path that hands out an object's undecoded text. The resolver should keep several recently used object streams available for reuse, with memory still bounded, so that resolving objects spread across streams no longer redoes the decoding each time.

Right now CPdfXRef holds one parsed stream in objStm_ and one decoded stream in rawObjStm_. In fetch, a type-2 entry whose stream number differs from the held one resets objStm_ and calls loadObjectStream. In getObjectBytes, a miss resets rawObjStm_ and calls loadRawObjectStream. Any access pattern that alternates between streams, which outlines and page trees tend to produce, turns every lookup into a full decode and parse. A bigger single slot does not help. Several slots are needed.

I'll add a small template holding recently used streams in a std::list of unique_ptr, newest first. find() moves a hit to the front, and insert() pushes to the front and drops from the back while the running total is over budget. Each stream type reports its own cost(). For parsed streams that is the object count plus one, and for raw streams it is the decoded byte count plus one, so an empty stream still counts for something. The budgets are 200000 parsed objects and 64 MiB of raw bytes, held as class constants. I prefer a byte or object budget over a fixed count of streams, because stream sizes vary a lot and a fixed count would not bound memory. A linear search through the list is fine at these sizes. Insertion always keeps at least one entry. That matters because the caller uses the returned pointer right away, even when one stream alone exceeds the budget. The pointer stays valid until the next insert. The loadingObjectStreams_ guard in fetch stays as it is, and it only runs on a miss. The old code explicitly reset the slot before loading, so the next thing to check is whether loadObjectStream can re-enter fetch and insert into the list while the outer call is in progress. The outer insert happens after loading returns, so it should be fine. I also still need to check that loadObjectStream and loadRawObjectStream never return null, because insert dereferences the pointer to get its cost.

Tests should cover these cases. Alternating lookups across two streams load each stream only once. An entry that is older than the budget allows is evicted and loaded again. A single oversized stream is still returned. A self-referencing stream still yields null.